Once a cleaning run reports its totals, the message box can hold a longer message and grow taller than its designed size, while keeping its width. The journey helpers assume the designed size. Pressing Close then clicks where the button used to be and misses. The only screen check compares the whole box with a reference, so a taller box fails even when the right message box is showing. The journeys need to close a grown box reliably and to confirm which box, by its title, is on screen.

Today `PressClose` hands the box's page and the `close_btn` id to `PressOn`. That probably turns the button's page offset into a point measured from the window's top, which is only right at the designed height. The box grows downward, and the bottom bar keeps its place at the box's bottom, so the button moves down by exactly as much as the box grew. My fix is to measure the box with `RectOf`, take the button's offset from `PageOffset`, subtract the designed height of 198 from the real height, and add that difference to the vertical centre of the button. If the offset comes back empty, the element wasn't found, and I return false rather than click anywhere. I also park the pointer at (1,1) first so no hover state is left behind. Reading the live element location, as an in-process test could, doesn't fit here. These helpers work from offsets drawn ahead of time, so a plain height correction is the simpler option.

For checking what is on screen, `ShowsMessage` compares every pixel, and a grown box can never match its reference. I'll add `ShowsTitle`, which compares only the 40 px caption strip. That strip looks the same at any height. It is checked inside the edges against the top rows of the reference drawn for the title with empty text, and a screenshot is still saved. A journey test should show a long result message, confirm the title, and close the box.